After a read, if another window changes the program's channel count, the channel editor's count box shows the program's new count while a write still sends the count the radio gave. The box should show exactly the count a write will send, so users aren't misled.

Today `Form_Activate` returns early when the box already equals `s_.Chann_Total`. Otherwise it calls `setText` on an edited box, and on an unedited one it calls `fill(count)`. For a count that came from a read or a file, `fill` changes what the box shows but, by the existing comment, not what it holds for a write. So after a read of 50 and a change to 100 elsewhere, the box shows 100 and a write sends 50. I could instead make the write follow the shown count, but a count from the radio or a file is meant to go back as it came. So the box should simply keep showing it.

The fix is to update only an edited box whose text differs from the program's count, and to leave every other box alone. The window's own count before any read probably still follows the program's count, and I need to check that this path treats it like an edited box. The test puts 50 at 0x0E20+46, reads, sets `Chann_Total` to 100 and revisits the editor. It then checks that the box shows "50" and that a write leaves 50 in the radio.